When the form opens a record whose stored value is longer than the field's typing limit, the line edit does not show the whole value. Saving then writes back something other than what was stored. A stored value should appear whole and save back unchanged. The limit should still stop the user from typing it longer.

SetControlText fills a QLineEdit with a plain setText. The edit carries a TypingLimit validator, whose validate() returns Invalid when the input is longer than the limit and longer than the previous text. Loading the field counts as an edit, so a long stored value going into an empty field is probably refused. The old test called setText with the full value before OnOK, and that call meets the same validator. Raising the limit or dropping the validator for good would let the user type past it. Instead I clear the validator for the one setText and then put the same pointer back. The validator is parented to the edit, so it is not deleted while it is detached. Edits with no validator get null back, which is harmless. The combo path uses setEditText, and whether its line edit has a limit still needs a look.

The helper belongs next to SetTypingLimit, declared in its header, so this file only gains an include. The tests should cover two things. Opening the form shows all 60 characters, and OK stores them unchanged. Typing at the end of the long value does not grow it, backspace shortens it, and it cannot then grow back past 59.